When a report fails because the company database is damaged or incomplete, for example with a missing table like ICMO, the CLI currently exits with the generic "report failed" code. It should exit with the database exit code instead, so scripts can tell a broken database from an ordinary report failure. The one-line message must still name the problem, and no output file may be written.

Today requireOk throws a Failure with kExitReportFailed whenever the report ends with Ok() false. It does so regardless of why the report failed. When the data service fails because a table such as ICMO is gone, the error text carries the middle tier's database failure, but the exit code hides that. I want the code derived from the error: if the middle tier's last database failure matches the text and was classified as damaged (bad page, missing table or column), use kExitDatabase. Otherwise keep the report-failed code. Matching on the recorded failure's description is better than grepping the message for SQL words, because it reuses the middle tier's own classification. If the error text is empty, the result falls back to the otherwise code.

The CLI test for a report ending not-OK should now expect kExitDatabase. It must still check that the error is a single line, names ICMO, and leaves the existing output file untouched ("previous"). Other report-failed expectations elsewhere probably need a look.